The dongle link, its line reader and the dongle class name some members with type prefixes (m_pWaiter, m_pLog, m_pReader, m_bStopping, m_bDeviceLost, m_bRunning, m_bProgramEnding, m_strFailureReason) while neighbouring members such as m_status, m_openPort, m_port and m_stateChanged use plain names. The two styles sit side by side in the same classes and make the code harder to read. These members should get plain names that say what they hold, not what type they are. Nothing the program does should change: same behaviour, same log lines, same status texts.

Today CDongleLink holds its waiter, its log sink and its CLineReader as m_pWaiter, m_pLog and m_pReader. CLineReader keeps its sink as m_pLog and its two flags as m_bStopping and m_bDeviceLost. CDongle has m_pWaiter, m_pLog, m_bRunning, m_bProgramEnding and m_strFailureReason. Right next to these are members with no prefix at all: m_status, m_openPort, m_queued, m_settings, m_link, m_port, m_stateChanged, m_stateChangedCondition. So each class already uses two conventions, and the prefixes carry nothing the declarations don't already say.

The fix is a plain rename. The pointers become m_waiter, m_log and m_reader, the flags m_stopping, m_deviceLost, m_running and m_programEnding, and the failure text m_failureReason. I'm not adding accessors or restructuring anything, because the aim is readability with behaviour fixed. A wider rework would make a pure rename hard to review. I'm also keeping this pass to the pointer, flag and failure-reason members. m_hCom, m_iComChan, m_szLine, m_strStatus, m_bNetworkUp and m_iBindButton stay as they are for now. They can follow separately once I've looked at how widely each is used.

The rename has to reach every use, including the ones outside the .cpp files. CDongleLink::IsOpen in the header dereferences the reader inline, so it has to read m_reader->DeviceLost(). The member declarations in all three class headers change as well. So does CDongle::FailureReason, which returns the renamed string. In Open, the wake lambda captures [waiter = m_waiter]. The capture name and the member name stay distinct, and the constructor parameters waiter and log don't clash with m_waiter and m_log either. None of the new names collides with an existing member or with the free function LogEvent, but the compiler will confirm that. Other code may still reach these members through friends or tests, so I need to search the project for the old names and not trust the files I'm editing to be the only users.

A few lines get shorter and are rewrapped to fit the line limit. The WaitUntil call in WaitForLineUntil now fits its lambda on the first line. The CLineReader constructor's initializer list fits on one line, with m_thread([this] { Run(); }) still last. That position matters: the thread starts running Run() as soon as m_thread is built, so m_port, m_stateChanged and m_log must already be initialized. Initialization follows declaration order, so this depends on the header keeping m_thread declared after them. It does as long as I only rename. The memory_order_release store on m_deviceLost, the mutex-guarded write of m_stopping in Stop and its checks in Deliver keep their exact semantics, because only the identifiers change.

Every string the user or the log sees stays the same: "COM%ld opened", "write failed: %s", "gave up waiting: %s", "%s queued", the status line built in ReportStatus, and "read failed: the device went away". Log output before and after should match byte for byte, which is a cheap way to check that nothing slipped.

No new test pins down a rename. What has to hold is that the project builds cleanly and the existing tests for the link, the reader and the dongle pass unchanged. In particular, these tests should still pass: IsOpen turning false after a failed read, the failure reason being taken along with the status that reports it, operations queuing while one runs, and Stop ending a reader blocked in Deliver. If any test reaches into these members by name, it gets the same rename and nothing else.